Assembly of the global stiffness and mass matrices only works with envelope storage. For large or badly ordered meshes the envelope wastes memory and time, and the solver is gaining a sparse-factorisation path that needs K and M in sparse symmetric form. Today there is no way to assemble into that form, so the sparse path has nothing to work on. The ask is to assemble into sparse storage as well. The element loop and its results must stay identical to what the envelope path produces.

Right now `assemble` walks every triangle in `mesh.NELEM`, computes the element matrices, and maps the local equations through `INVP`. It adds diagonal contributions to `K.DIAG` and `M.DIAG`. Off-diagonal ones, only where `J < I`, go into the lower triangle through `EnvelopeMatrix::at`. The envelope type is hard-wired into the signature. That one accessor is the only place the code depends on the storage layout; `DIAG` indexing is common to both kinds.

I don't want a second copy of the element loop, because two copies would drift. So I'll move the body into a function templated on the matrix type, inside an anonymous namespace, and keep two public `assemble` overloads that forward to it. The header gains the sparse overload. The only storage-specific step is reaching entry (I, J). I'll do that with a small overloaded `entry` helper. The envelope version returns `at(i, j)`. The sparse version looks the entry up with `find` and asserts the result isn't null. The sparse pattern is meant to be the DOF adjacency built beforehand, so every coupled pair from an element should already be in it. A missing entry would be a pattern bug, not something to insert silently. Giving `SparseSymmetricMatrix` an `at` method would also work, but `find` returning a pointer says more honestly that the entry may be absent.

I still need to check that the sparse pattern is built over the permuted equation numbers, the same ones `INVP` produces, and that it stores strictly-lower entries with I > J. Otherwise the assert will fire. The solver side needs its own sparse branch, for example an `emptyEquations` overload that reads `rowStart`, `col` and `val`. A test should assemble a small mesh both ways and compare every DIAG and lower entry. It should include a case with coincident equations, where I equals J across different local indices.